The grouped sample-slot path spends more time than it needs to in two places. Each slot's amplitude and filter envelopes are stepped alone, one sample at a time, when the slot is added to the group. That is a serial chain per slot with nothing to overlap it. The AVX2 lane renderer also folds its four lanes down to one left/right pair and adds that to the buses for every sample of every group. I want the grouped paths, both plain and AVX2, to do this work faster. The bus output must stay bit-for-bit identical to today's.

Today `SampleSlotGroup::add` calls a file-local `runEnvelopes` as soon as a slot joins. It copies the amp envelope and steps it with `advance()` once per frame, writing `level >> 15` into `amp_[index]`, and copies and steps the filter envelope the same way without writing its level anywhere. It skips either envelope when it has finished or sits in sustain at exactly the sustain level. `render` then sorts lanes by filter kind, pads each kind up to a multiple of `kLanesPerGroup` with `silentLane_`, and calls the kind's renderer once per group of four. In the AVX2 renderer, every sample of every group blends left and right into one register, reduces it horizontally, and adds the result to `busL[n]` and `busR[n]`.

Both costs have the same cause. The work is shaped around one slot or one group at a time. `advance()` is a recurrence, so one envelope's frames cannot overlap, but four slots' envelopes can, either interleaved in scalar code or placed in the lanes of one AVX2 register. That needs several slots in hand at once, and `add` only ever has one. So I'll move the envelope run into `render`. `add` will only record `&ampC` and `&filterC` per slot, and the lanes keep pointing at `amp_[index]`, which `render` fills before any lane renderer runs. `render` will walk the slots in batches of `kLanesPerGroup` and pick the AVX2 envelope routine when the path is `kGroupedAvx2`. The last batch gets `std::min(kLanesPerGroup, slotCount_ - i)` slots, so a partial batch has to work.

For the reduction, I'll change the `LaneGroupRenderer` signature to take a group count. `render` then calls each kind's renderer once over all its groups. The AVX2 form can keep a per-frame accumulator across groups and do the horizontal reduction and bus add once per frame per kind. The plain form just loops over the groups. Summing lanes in 32-bit registers before adding to the bus wraps modulo 2^32, the same as the current unsigned adds, so the totals stay identical.

Edge cases. If no envelope in a batch moves, the fill is constant. A batch can also mix settled and moving slots, so the per-slot skip flags must still keep settled envelopes from being stepped. An envelope that changes stage mid-block must match a lone `advance()` frame for frame. Running the envelopes later creates two things to check. First, nothing between `add` and the start of `render` may read `slot.ampEnv`, `slot.filterEnv` or the `amp_` contents. Second, the coefficient objects must outlive the group until `render` returns. I'll check who owns them. The end-of-render loop that retires slots runs after the envelopes, so its view of envelope state is probably unchanged.

Other changes follow. The local `runEnvelopes` leaves this file. Shared envelope routines are declared beside the lane renderers, and the header needs `<array>` and the envelope header. The group needs arrays of coefficient pointers next to `slots_`. `<algorithm>` is needed here for `std::min`. Every renderer, plain and AVX2, moves to the new signature.

A test should compare grouped output, on both paths, with per-slot rendering bit for bit. It should cover slot counts that are not multiples of four, mixes of settled, finished and moving envelopes, stage changes inside a block, and several groups of one filter kind, so cross-group accumulation is exercised. It should also check that the envelope states written back to the slots match stepping each one alone.